Each acquisition pass costs more per block than it should, and the cause is the fixed bookkeeping per block, not the sampling itself. The block's start time and the tick at which a pending block is due are both derived from the 64-bit count of samples produced, and that step stalls the processor. The due-tick calculation also does more work than most counts need. I want this bookkeeping to be cheaper. The results must stay bit-for-bit the same: every start time and every due tick, including for counts far beyond 32 bits and for NaN, negative or infinite rates.

Today `DueOffset` rejects non-finite or negative rates. It then converts the 64-bit sample count to double, multiplies by the milliseconds-per-sample rate and truncates with `std::trunc`. It always reduces a finite result modulo 2^32 through `std::fmod` before casting down to a `DWORD`. `FillBlock` does the same plain `static_cast<double>` of `SamplesProduced` to set `startTime`. Along the way, `FillBlock`, `BlockIsDue` and `AcquisitionPass` each call `Shared()` or `Host()` again, sometimes more than once for every channel.

The expensive part is that plain conversion of an `unsigned long long`. Storing a 64-bit value as two 32-bit halves and then loading it as one 64-bit operand cannot be store-forwarded, so the processor waits. That wait is longer than the rest of a block's fixed work. Loading a 32-bit signed value does not have this problem. On top of that, `fmod` is much slower than a plain conversion, and for almost every realistic count it reduces nothing.

I'll split the count into high and low `DWORD`s. Each half becomes a double through a 32-bit signed conversion of its lower 31 bits, plus 2^31 when the top bit is set. I then combine them as high × 2^32 + low. In an x87 register this sum is exact. To match the plain conversion, it has to be rounded to a double exactly once, so the result goes through a `volatile double`. When the high half is zero the value already fits exactly, so I skip the store. The same concern applies to the product in `DueOffset`. The x87 registers carry 11 more bits than a double, and the due tick must be the one for the product rounded to a double, so the product also goes through memory. After that, any product below 2^63 can go straight through a `long long` cast, which truncates toward zero, and its low 32 bits are the wrapped offset. That replaces `trunc` and `fmod` for the common case. I keep `fmod` only for products at or above 2^63. A double that large is already a whole number, so it needs no truncation.

For the edge cases, the rate check becomes `!(ms >= 0.0) || ms > DBL_MAX`. That still sends NaN, negative and infinite rates to 0, using plain comparisons instead of `isfinite`. An infinite product still hits the `isfinite` check and returns 0. A count of `~0ull` rounds to 2^64 as a double, so its offset is 0. Just below 2^63 the fast path applies, and at exactly 2^63 the `fmod` path takes over. A huge rate such as 1e300 still gives a defined result.

In the same file, `FillBlock`'s `startTime` should use the new count conversion too, since it has the same stall. I'll also look up `Shared()` and `Host()` once in `AcquisitionPass` and pass the shared reference into `FillBlock` and `BlockIsDue`. That keeps the per-channel loop from calling them over and over. Any other callers of `DueOffset` probably need nothing, because its signature stays the same.

The `DueOffset` test should widen its sample field to `unsigned long long` and pin down cases that depend on the exact behaviour. One is a large count times 0.001 whose offset comes from a fractional product. Another is a case where the product rounded to a double differs from the exact integer product, which shows that the rounding through memory matters. The rest are 2^63 − 1024 just below the switch-over, 2^63 itself, and `~0ull` rounding up to 2^64. The existing cases for truncation, wrapping and NaN, negative and infinite rates stay alongside them.